A header count too big for 32 bits, such as <VECSIZE> 4294967299, gets silently cut to its low 32 bits. The checked read and the keyword read should instead reject it with a clear "count of at most 2147483647" message. The plain read should keep today's wrapping behaviour.

Right now parse_int32 runs strtol's conversion and hands back only the low 32 bits of the long. The header reader stores that straight into vector_size and mixture_count. By the time anyone checks the value, the real count is gone, so a checked read cannot tell 4294967299 from 3. I want the full long available. So I'm splitting the conversion out as parse_long, with parse_int32 as low_32_bits of it, which leaves existing callers unchanged. Then the header code can read a long through second_long, refuse anything outside INT32_MIN..INT32_MAX under read_rule::checked, and otherwise wrap as before. I can't just widen the fields, because the plain read's truncation is expected behaviour.

check_line has to compare the long too, so a wrapped count no longer matches. The message format is shared with the keyword parser's over-limit branches, which should give their own message rather than "at least 1". Tests should cover the vecsize, mixcount and numstates wrap cases under both rules.